The bounded wide-string join has no test for an empty destination. Only the unbounded form is checked there. The bounded join should give just the wide text, with no leading " - ", and report a complete copy, matching what the test's name promises.

The StringJoin test already checks two things. First, it runs the bounded wstrJoinNarrowThenWideN through the filled helper with "Artist" in a 12-slot destination, which gives "1:Artist - Ti|". Second, it checks that the unbounded wstrJoinNarrowThenWide on an empty buffer yields plain "Title". The bounded variant on an empty destination is never exercised, so a separator written before the wide text, or a wrong status code, would go unnoticed for the form most callers probably use. The bounded function's empty-destination branch still needs a look to confirm it skips the separator in the same way.

I'll add a direct call rather than going through filled. That way I can assert the return value, E_TEXTCOPY_COMPLETE, as well as the resulting string "Title". I'll use a 12-slot buffer, so "Title" and its terminator fit well within the bound. This pins down both points: no separator is added on an empty destination, and a fitting copy reports completion, not truncation.